The check that decides whether a scene triangle can be counted instead of drawn works out the triangle's normal first, for every triangle, before it asks whether the triangle is out of view or falls between pixel centres. In a large scene many triangles are visible, so that normal is often computed for nothing. The answer should stay exactly the same while visible triangles do less work. The comments also overstate how many polygons are that small and should say so more modestly.

Right now `unseen` bails out on anything that is not a single three-corner loop. It then computes `loopNormal` and returns false for a zero or non-finite normal, because a triangle without area has to be drawn to be counted. Only after that does it transform the corners with `toEye` and either project them and test `coversNoPixel`, or fall back to `outsideView` when `project` fails. The result is the AND of two tests: the triangle is non-degenerate, and it is unseen by projection. Because the normal test comes first, every triangle pays for the cross product, including the many that turn out visible. I'll swap the order. The projection test goes first and returns false as soon as the triangle covers a pixel or is in view, and the normal is computed only for triangles that already qualify. The eye-space transform is needed for nearly every triangle anyway. The only ones that now pay it and didn't before are degenerate ones, which should be rare.

Since both tests are just ANDed, the result shouldn't change, provided `project`, `coversNoPixel` and `outsideView` have no side effects and cope with NaN corners. I still need to check those. A NaN corner still ends in false through the `isfinite` test. I'll also soften the "most polygons" wording here and in the header comment. Tests should pin down four cases. A zero-area triangle that is off-screen or sub-pixel returns false. A proper sub-pixel or out-of-view triangle returns true. A visible triangle returns false. A triangle with a non-finite corner returns false.